The strict number conversion used by bolt-field validation is declared in the public header, so it is part of the module's interface although it is only a helper for checking what the user typed. It should become private to the validation source, leaving validation behaviour unchanged.

Right now `GradeValid` sits inside the anonymous namespace and calls `StrictNumber`. It can do that only because the header declares `StrictNumber`, whose definition comes later, after the namespace closes. If I drop the header declaration and move `StrictNumber` into the anonymous namespace, it has to be defined before `GradeValid`. The cleanest way is to reorder: define `StrictNumber` first, follow it with `GradeValid`, and then close the namespace. I could instead keep the current order and add a forward declaration inside the namespace, but that only restates something the file order can express directly. The doc comment about the whole text, with surrounding blanks allowed, having to be a number moves from the header to the definition.

Making the function internal means any other caller of `StrictNumber` stops compiling. That probably includes a unit test that calls it directly, and I still need to search the project for callers. Those tests should go through the public validation path. They should pin down that a grade with surrounding blanks is accepted, that trailing junk is rejected, and that a number failing `Positive` is rejected.